The test programs that save screenshots write them under fixed names such as coinharbor-*.png straight into the shared temporary folder. A concurrent run, or another user's earlier run, can already hold those names, and then saves clash or fail. Each run needs its own place for pictures, and COINHARBOR_SHOTS should still be honoured where it is given.

In this summary-pages test, shotPath reads COINHARBOR_SHOTS and otherwise falls back to QDir::temp(). The register, main window and dialog picture tests always use QDir::temp() directly. All of them join a fixed name onto it, so two runs at once, or a file left behind by another user, fight over the same path. The register window test even checks the save result, so that clash would make it fail. I will route every one of these through the shared ShotPath helper in the support ShotsFolder header. It keeps a function-local static ShotsFolder that is built lazily, once per program, and probably wraps a QTemporaryDir when the variable is unset. I do not want a per-call temporary directory, because that would scatter the pictures of one run across folders.

The header comment here has to change, since the fallback is now a folder of the run rather than the temp folder itself. The QDir include may now be unused in this file and needs a look. For a test, I want to pin down that two shot paths in one run share a folder, and that the folder is the COINHARBOR_SHOTS one when that variable is set.